The module simulator and the demo-config tool each accept a list of address:model pairs, such as the default "1:1,2:2,3:3,4:4,5:5", but each reads it its own way. They do not clearly agree on what is rejected, and an address given twice is not clearly refused. Both tools should accept and refuse the same lists, allow each address only once, and say what is wrong with a bad list. Their usage text should state the rule.

Right now modsim's parseModules splits the text on commas and then each item on a colon. It rejects an item unless it has exactly two integer parts and sim.addModule accepts them, and it reports "bad module ... (address 1..64 : model 1..5)". Range checking is left to the simulator. An empty list passes, because the loop never runs. demo-config has its own copy of the same parsing. That copy checks the address against ConfigClass::kModules and the model against 1..5 itself, and it refuses an empty list. Both push duplicates straight through. Whether addModule refuses a repeated address still needs a look. demo-config would simply list the address twice.

I want one parser that both tools use, returning a list of address and model specs or an error text. It should enforce the 1..64 address range and the 1..5 model range, allow each address only once, and probably refuse an empty list, as demo-config did. Patching each copy would let them drift apart again. In modsim, parseModules wraps the parser's message as "bad --modules: ..." and then adds each module. Since the shared parser has already checked the values, it ignores the return value of addModule. That holds only if its limits are the same as the simulator's, and I need to check that. demo-config collects the specs into a map by address, prints the parser's reason before the usage text, and answers -h or --help on stdout. The usage text of demo-config mentions "once each", and that of modsim "each address once".

Tests should pin down that the default list parses to five modules in order. They should also show that a repeated address, an address or model out of range, a missing or extra colon, a non-number and an empty list are all refused with a readable reason, and that whitespace around items is tolerated.